In the Base64Alphabets encoding test, the long-input case is laid out differently from its neighbours: its input is on a line of its own and its first expected string on the next. I want it formatted consistently with the other table entries, with no change to what the test checks.

The cases table in EncodingTest.Base64Alphabets holds triples of input, standard-alphabet output and URL-safe-alphabet output. The short entries fit on one line. The long-input entry, built with std::string(60, 'a'), is split: the input sits alone, and each of the two expected strings gets its own line. This is purely a layout matter. The values and the loop that checks them are correct as they are. The entry probably just did not match the formatter's usual choice for this table.

I plan to move the first expected string onto the same line as the std::string(60, 'a') argument. The second expected string stays on its own continuation line. I will not touch the string literals at all, so the encoder still has to produce the same single-line output that the comment promises. I also will not split the literals into concatenated pieces, because that would make it harder to see that there is no line break. Nothing else needs to change, and the existing assertions still pin the behaviour.